References to messages, port types and bindings are matched by local name alone, and port types and bindings from any namespace other than the target one can't be found at all. Now that a wsdl:import of any namespace brings its document in, two documents can each define a message, port type or binding with the same local name. A reference must then reach the one in the namespace its prefix names, not whichever came first. An unqualified name, such as a soap:header's message, should still find a message by its local name, but never one from a conflicting namespace.

Today `getMessage` ignores the namespace entirely: it looks up `messageIndex_`, keyed by local name. That index is filled with `emplace`, so the first message of a local name wins. `getPortType` and `getBinding` return null whenever the name's prefix resolves to something other than `tnsUri_`. Otherwise they take the first entry of that local name from `portTypeIndex_` or `bindingIndex_`. This held while only imports of the target namespace were followed. With imports of any namespace now read, a binding can name a port type by a prefix bound to the imported namespace, and today's code rejects it. Two namespaces sharing a local name also collide in every one of these indexes.

For port types and bindings I give each element the namespace of the document it is read in, setting `tnsUri_` on the port type in `parsePortType`. I index them under a key of the form "{ns}local" through `indexPortType` and `indexBinding`. A reference resolves to a namespace through `referencedNamespace`. A prefixed name uses `resolvePrefix`; an unprefixed one uses `tnsUri_`, which is the target namespace of the document being read. That holds if `tnsUri_` follows the current document during imports, which I should confirm. Lookup is then one exact find. I keep no fallback to local name here, because these references always have a well-defined namespace.

Messages are harder. An operation can name a message before it is defined, and some references, like a soap:header's message, carry no namespace. So I keep `messageIndex_` by local name and add `messageByQName_`, keyed the same way as the other indexes. A message only enters it once its namespace is known, which `placeMessage` handles. `placeMessage` does nothing for an empty namespace or for a message that already has one, so it files a message at most once. `getMessageOrCreate` places the new message under the namespace of the name it was asked for. `parseMessage` builds its name with `tnsUri_` and places the message there too. That way a forward-created, namespace-less message picks up its namespace when its definition arrives.

`getMessage` first tries the qualified key when the name has a namespace. If that misses, or the name has none, it falls back to the first message of the local name. The fallback is refused when both the asked-for name and that message carry namespaces and they differ. That returns null instead of handing back a foreign message, and `getMessageOrCreate` can then create a distinct one. I still need to check that `getMessageOrCreate` goes through `getMessage` before creating. The edge case I'm accepting is a namespaced reference to a message whose namespace isn't known yet: it still binds to that forward-created message, which its definition will later place.

I move the small lookup helper, now `findIn`, and the key builder into the anonymous namespace at the top, since every lookup uses them. The header comments on `getMessage`, `getPortType` and `getBinding` need rewording to describe the new rules. Whatever parses bindings must also set the binding's namespace before `indexBinding` is called, or bindings will be keyed under an empty namespace.

Tests should cover several cases. A binding must reach a port type by a prefix bound to an imported namespace. Two documents defining the same local name in different namespaces must each resolve to their own element. A message referenced before its definition must end up filed under the target namespace. An unqualified soap:header message must still be found by its local name. Finally, a qualified reference whose only same-named message is in another namespace must get null, not that message.